Scratch folders from earlier benchmark runs pile up under the bench data's scratch directory. Each benchmark binary currently deletes ones over ten minutes old on its first call. That puts the slow, inode-freeing removal inside benchmark processes. Cleanup should happen once, after the whole run, outside the measured code.

Today NewScratchFolder, on its first call in a process, walks AGENDIX_BENCH_DATA/scratch. It calls fs::remove_all on every entry whose last write time is more than ten minutes old. Only after that does it mkdtemp a fresh folder. The header comment explains why scratch lives outside /tmp: after many removals nearby, ext4 without a journal can make new files slowly for minutes. That makes the sweep counterproductive. Removing old trees right before a benchmark creates files beside them invites exactly that slowdown. The ten-minute cutoff is also arbitrary, and it can leave folders behind.

So I drop the sweep, the static Swept flag and the <chrono> include, and leave creation alone. The cleanup moves to bench/run, which should remove every scratch folder after its run. That script still needs checking. I'll update the header comment to say so. A test would check that calling NewScratchFolder leaves existing folders in scratch untouched.